With Glide on, the phaser glides its settings even when nothing of the stream has been heard yet, such as on the first block or after a new activation. The first sound should start at its set values at once instead of sweeping in from old ones.

Right now `GlideActive` only checks `glide_`, `initialised_`, `ready_` and a positive `sampleRate_`. `ResetProcessing` already clears `gliding_`, `fading_`, `holding_` and `restartOwed_`, and its comment says nothing of the old stream is left to fade from. Even so, a parameter change that arrives after the reset but before any audio still sees `GlideActive` as true. That change then starts a glide, so the first audible block moves from stale values. This matters more now that Glide is a host-visible, automatable setting. The test `DirectEngine` also turns glide on, as the effect does.

My fix is a flag that marks the stream as unheard. `ResetProcessing` sets it, the member starts out true, and `GlideActive` returns false while it is set. I clear it in `ProcessBlock` only after `RunFrames` has run with at least one frame, because a zero-frame block produces no sound. I prefer this to clearing glide state on every parameter call, since it keeps one condition in one place. A test should set parameters after a reset and check that the first block renders at the target values, not a glide toward them. A second test should check that changes after audio has played still glide.